Results views can end up holding rows for file records or groups that have already been freed, because several places, the batch compare among them, clear or rewrite the finder's record, path and group lists directly. Anything that frees records or groups should first give every view showing them the chance to drop those rows, so the views never point at freed data. The batch compare, its self-match filtering and its result text should behave as they do now. They just must stop editing the finder's lists behind its back, and go through the finder so that every removal is announced.

The finder's storage is becoming private. It now keeps its records and groups to itself and tells registered listeners, such as the result list, before anything goes. The batch compare code still reaches into `FileList`, `GroupList` and `PathList` directly. It clears all three at the start of `BatchCompare`, appends loaded records to `FileList` from load tasks, swaps `FileList` in and out in `LoadListedRecords`, edits groups in `DropSelfMatches` and clears `GroupList` once the text is built. Each of those is a way to free things without any announcement, so each has to go through the finder.

Most of this is a direct substitution. Reading uses `Groups()` and `Files()`. Appending under the phase lock uses `AddRecord`. The two swaps in `LoadListedRecords` use `SwapRecords`, and the final clear uses `ClearGroups`. The clearing at the start becomes `Reset()`. That does more than the three clears did: it also empties `Skipped`, `Notes`, `Unscanned` and zeroes `FileCount` and `Progress`. For a fresh batch run that seems right, but I still need to check that nothing set before `BatchCompare` is lost. `SourceListFile` and `ResultFile` are read afterwards, and I believe `Reset` leaves them alone, but I should confirm that.

Loading the targets is the awkward part. The call passes `finder.FileList` itself as the destination. `LoadListedRecords` then swaps it with itself, so the load tasks append straight into the finder's list. With the list private, I can't hand out a reference to it. Instead I move the current records into a local `TDFinder::TFiles`, pass that as the destination and swap it back afterwards. Inside the function, the first swap puts those records back into the finder, the tasks append, and the second swap takes them out again, so the counts based on `before` still work. Each swap announces a full removal. In batch mode there are probably no rows listening, so that should cost nothing.

`DropSelfMatches` is the real rewrite. Today it loops over the groups and takes the canonical path of the first member, skipping the group when that path is empty. It erases the other members whose canonical path matches. If fewer than two members are left, it detaches each remaining member whose `Group` points at this group and empties the group, and at the end it drops the empty groups. I want to hand this to the finder's `Prune`, which takes a keep predicate and a minimum size of 2. It probably takes care of the detaching, the dissolving and the announcement, which I'd rather not repeat here.

The predicate keeps a member when the group's source path is empty, when the member is the group's first record, or when its canonical path differs from the source. That matches the old rule. I work out the source paths into a map keyed by group before pruning starts. That way the source path is worked out once per group rather than once per member. It also means the source never depends on how `Prune` reorders or erases while it is running. Since the first member is always kept, the `group[0].Record` check should stay valid as well. I need to confirm how `Prune` visits members.

Tests should pin down the following. In `DropSelfMatches`, a target whose canonical path equals the source's leaves the group. A group cut down to one member disappears and its members lose their `Group` pointer. A group whose source has an empty canonical path is left untouched, and the other groups keep their members in order. For `BatchCompare`, the targets should end up in `Files()` with the sources kept separate, `BatchResultText` should be unchanged, and the groups should be gone after the text is written.